The main window lacks three things a desktop MDI editor is expected to have. It opens at a default place and size every time instead of where the user last left it. Files dragged from a file manager onto the window do nothing. The Window menu cannot list the open document windows, so the only way to switch between windows is to click into them.

Wanted: the window's position and size survive a restart, kept in the application profile. Dropping local files opens each one. The Window menu ends with a numbered list of open windows that marks the active one and can switch to any of them.

MainFrame is a QMainWindow around a QMdiArea. Nothing in it touches geometry, so every start gets whatever Qt picks. It never calls setAcceptDrops, so drops are refused. RebuildMenuBar builds each menu from its MenuTemplate items and hooks aboutToShow to UpdateCommandUI only, which means no menu reflects the sub-windows that are actually open. The profile already stores the recent file list through ProfileSettings(), so the saved geometry belongs there as well, under its own key in the same Settings group style.

For geometry, I save saveGeometry() in closeEvent. The save comes after the unsaved-documents check has had its chance to cancel and after CloseAllDocuments, so a refused close stores nothing. Restoring needs a public RestoreGeometry that the app calls before show(). The InitInstance comment already notes that the window is shown early so that fitting holds, so restoring just before that call fits the existing order. I skip restoreGeometry when the stored value is empty, because on a first run there is nothing to restore. Restoring in the constructor would be too early for callers that construct the frame differently, and an explicit call keeps it visible in InitInstance.

For drops, I collect only local-file URLs from the mime data. dragEnterEvent accepts the proposed action only when at least one local file is present, so dragged text or remote URLs are refused. dropEvent opens each file through application_.OpenDocumentFile, which already handles files that are open or unreadable the same way command-line files are handled. It then calls UpdateCommandUI so the toolbar reflects the new active document. Probably the child views accept no drops of their own, so the frame receives the event. That still needs a check if any view enables drops.

For the window list, I want something like MFC's behaviour without a dedicated command range. The menu that carries kWindowCascade is the Window menu, so I connect a second aboutToShow handler on that menu only. ListWindows removes and deleteLaters the actions it added the previous time, which I track in a windowList_ vector. It then appends a separator (only when windows exist) and one checkable action per sub-window. The first nine get an ampersand mnemonic on their number. The active window is checked, and triggering an action activates that window. Rebuilding on every show avoids tracking subWindowActivated or title changes.

One edge case is RebuildMenuBar recreating the menu bar when the active document type changes. Old menus die and their actions go with them, which leaves windowList_ holding stale pointers that the next ListWindows would remove and delete again. I need to check how RebuildMenuBar disposes of old menus, and probably clear windowList_ there. The lambda captures the window pointer raw. That is fine because the list is regenerated on every show, but a window closed while the menu is open could still be triggered, which is worth keeping in mind.

Tests: the restart test should set a known geometry, close the frame, restart, and expect the same geometry. Further tests should drop a QMimeData with file URLs on the frame and expect new windows, and open the Window menu to expect numbered, checked entries for the open windows.